Kotlin and Scala triple-quoted strings are highlighted wrongly. Today a backslash inside """...""" is treated as an escape, although these strings are raw. A closing run of more than three quotes, as in """a""""", also ends the string too early, leaving stray quotes that throw off the highlighting after it. Both should match how the languages read these strings.

In the brace-family lexer, stringState builds the "triple" state with escapes on, so d.escape marks backslash sequences in Kotlin and Scala raw strings. The closer rule is a plain literal """, so on four or five quotes the first three close the string. The rest then open a new "..." string, which mislexes the code after it. Both languages treat these strings as raw and close on the last three quotes of a longer run. I add a dialect flag to BraceDialect and set it in the Kotlin and Scala dialects. Other brace languages with triple strings may treat them differently, so a flag keeps them as they are.

With the flag set, braceFamilyStates passes escapes as false. stringState adds rx(R"("{3,})") with Pop before the literal closer. Because it is greedy, the whole run becomes string text and closes the string. Interpolation stays, since $ templates still work in raw strings. The quote-keeping fallback still handles a lone " or "" inside the string. Tests should check that \n inside a Kotlin """...""" is plain string text, that """a""""" ends as one string with nothing after it, and that Scala does the same.